Many window classes and their commands still carry unclear inherited names, such as TPrintWholeTree, Printtree1Click, PrintTree and setScreenPrintDialog hanging directly off the main window. Give them plain, descriptive names so the code and its tests read clearly. The printing behaviour itself must stay unchanged.

Today the PDF-file tests reach printing through names like TPrintWholeTree, main->Printtree1Click() and window->PrintTree(). They also set the screen's print dialog with main->setScreenPrintDialog. These names say little about what they do, and the main window carries report commands as a flat set of menu-click handlers. The rename gives the print window the class name PrintTreeWindow and the method print(). The report commands move behind main->reports(), which offers showPrintTreeWindow() and setScreenPrintDialog. Other tests follow the same pattern with goToDialog(), personSearchWindow() and search().showChildren().

I'm keeping this a pure rename. The lambdas that point the QPrinter at a PDF path or /dev/full stay as they are, so the existing assertions still pin the same behaviour: the file is replaced whole or the reason for the failure is reported. The program's accessors, the forward declarations and every other test that uses the old names have to change at the same time. Probably the menu wiring inside the main window needs a look too.